Background reading of RDX-14 and GLT-2K meters is wrong today. Both fall back to the plain GLT-2 reader, so their own protocols are never used. The GLT-2K is the worse case: it numbers its channels its own way, so it has to be reached through a transport that fits its line type, not the usual one. Each of these meters should be read in the background with its own protocol and still keep its data in the GLT-2 tables. Per-meter hooks should also be able to change how long a reader waits for an answer and to set up a reader before it starts.

Right now PrepareReader walks the kMakers table, finds the entry for the requested TReaderKind, and builds the reader with maker.make(TransportCode(meter->LineType), context). The table only has entries for Glt2 and Glt2V3. The meter-kind tests show RDX-14 and GLT-2K are moving to their own TReaderKind values (Rdx14, Glt2K). With no table entry, PrepareReader would just return nullptr for them. So both need entries: NewRdx14Reader and NewGlt2KReader, each with TDataFamily::Glt2, since the data still goes to the GLT-2 tables.

The tricky part is the transport. TransportCode is hardwired into the call, but the GLT-2K needs its own line-type mapping, TGlt2K::TransportFor. One option is to branch on the kind inside PrepareReader. I'd rather add a transport function pointer to TReaderMaker. That keeps the table the single place that describes a reader. The existing entries and Rdx14 point at TransportCode, so their behaviour doesn't change. Both functions have to fit the signature TTransport(int), and TGlt2K::TransportFor probably needs to be a static member so it can sit in a constexpr table. That is worth checking.

While I'm here, two hooks go in. If context->hooks.answerBudget is above zero, it overrides reader->FmaxTimeOut, so zero or a negative value keeps the reader's own default. And hooks.prepare, if set, runs on the finished reader last of all, after FCData, the walk callback and the modem lookup are done. That lets it see a fully set-up reader. TReadingContext's hooks struct will need both fields. Tests should check three things: that RDX-14 and GLT-2K kinds give back non-null readers, that a GLT-2K meter's transport comes from TransportFor, and that a positive budget overrides the timeout while zero leaves it alone.